Turning rendered text into a frame is slow: most of the time goes to looking up the colour of every pixel, one by one, even though text comes out as an 8-bit surface with a palette. That conversion should get faster. It must still produce exactly the same frame for every placement and for the negative, reverse and flip display options. The frame placement tests today only build 24-bit surfaces, so they never exercise the paletted kind that text rendering actually produces. They should check both kinds against the same expected frames.

The test helper painted_surface currently always makes a 24-bit surface with explicit RGB masks. It fills it white and paints the dark rectangles black, using colours mapped through SDL_MapRGB. FramePlacement's CentresAndTransforms runs each placement case once on that surface, converts it with frame_from_surface under the case's flags, and compares the result with expect_frame. That covered the conversion well enough while it treated every pixel the same way, through is_dark.

The conversion is now getting a separate route for paletted surfaces of 8 bits or fewer. It looks up each palette entry once and translates every row through that table. For 8 bits it reads bytes directly, fills the row from the first to the last covered column, then reverses the row if asked. That route only runs for paletted surfaces, so the 24-bit tests would pass even if it were wrong. The helper needs an 8-bit option.

I'll add a depth parameter that defaults to 24, so any other caller keeps today's surface. At 8 bits I create the surface with zero masks and set a two-entry palette with SDL_SetColors: index 0 white and index 1 black. Because SDL_FillRect takes a raw pixel value, at 8 bits white and black are simply those indices. At 24 bits they are still mapped with SDL_MapRGB, so one fill path serves both depths. I considered duplicating the parameterised suite per depth, but a loop inside the existing test is simpler. Every case gets checked at both depths against the same expectation, and SCOPED_TRACE names the depth when something fails.

The test should pin down that a paletted surface gives exactly the same bytes as the 24-bit one for every case. That includes the negative flag, where dark and light swap inside the lookup table, and reverse, which now happens per row after the fill. It also covers any cases where the surface is offset or clipped against the frame, which exercise the first and last column bounds. One caveat: an ASSERT failure inside the loop ends the whole test, so a failure at 24 bits hides the 8-bit result. That is acceptable here.